A pel buffer can be given a window or offset whose origin lies so close to the limit of a long that adding the width or height overflows. The constructor taking a rectangle, window() and offset() all accept such coordinates silently, and later arithmetic on the right or bottom edge is then undefined. These calls should reject any placement whose far edges do not fit in a long, by throwing the usual BadWindow error. The offset() update should also avoid an overflowing intermediate sum when the window is re-based.

Today kc_PelBuffer's rectangle constructor hands r.width() and r.height() to allocateRoot, which throws BadWindow only for negative sizes. window() intersects or compares r with entire(), and offset() moves the window by computing window_.origin() + (o - offset_). None of these checks whether origin plus extent still fits in a long. A rectangle near LONG_MAX, or an offset whose difference from the current one is huge, can make these sums overflow. That is undefined behaviour, and it would quietly corrupt clipping and edge computations.

I want a single predicate that uses __builtin_add_overflow on x+width and y+height. I'll wrap it in a helper that throws kcPel::BadWindow and returns the rectangle. Returning the rectangle lets the constructor run the check inside its member-initializer list, before allocateRoot reserves any memory. window() calls the helper straight after requireBound(). For offset(), the rectangle that matters is the whole root placed at the new offset, so I check o against root_->width and root_->height. The window lies inside that root, so its placement is covered too.

I also reorder the offset arithmetic to o + (window_.origin() - offset_). The inner difference is the window's position relative to the old offset, which stays small and non-negative for a window inside the buffer, so it cannot overflow. Tests should cover three cases: a constructor rectangle with origin near LONG_MAX throws; window() with a rectangle that overflows throws even when clip is set; and offset() near the limit throws while offset_ and window_ stay unchanged. Ordinary offsets should still move the window exactly as before.